Run recordings can now be written compressed, and judging a recording should not require decoding the whole file into memory first. Judging from a file should work the same for plain and compressed recordings. A damaged, empty, zero-filled or non-recording file should give a clear reason instead of failing silently. A level sweep should not have to read each recording once per tried level. Each recording should also report the highest inspection level that still judges it NG, so the sweep can show how far each separating value is from turning a verdict wrong.

Today the evaluator tests build a recording in memory, decode all of it with ReadRunRecording, and hand the decoded contents to Evaluate. The command-line tool does the same at a larger scale. It maps the file, decodes every chunk into a RunRecordingContents, and probes up to 64 KiB just to read the product name. With compressed recordings that are hundreds of megabytes, holding all decoded chunks at once is the wrong shape. So I want the evaluator to take the raw file bytes, or a path, and read the chunks itself as it goes. The test helper Judge then passes the bytes straight to Evaluate. The tool calls a file-based entry point, and the product name comes from opening the header with the recording reader.

The sweep is the second reason for the change. Judging one file at every inspection level between 10 and 100 in steps of 5 should not mean nineteen separate readings. I am adding a file entry point that takes a list of sensor and inspection-time pairs and returns one verdict per pair from a single pass. Its results have to match what each setting gives when judged alone: the same ng, ngTime_s and counted values. Each verdict also carries the recording's NG level. The sweep's margins report needs that number, in lines such as "NG up to 78.0 dB, 48.0 dB above". Because the levels share every other setting, a verdict should be NG exactly when that level is at or below the NG level, and the NG level itself should be the same for every entry.

The damaged-recording test needs care. It breaks a message header in place by finding it in the file bytes. That only works while chunks are stored uncompressed, and the synthetic recording now probably defaults to the compressed version. So I build the broken cases from a run forced to kVersionPlainChunks, and keep a separate compressed copy for its own case.

That compressed case is cut 50 bytes short and should still say "damaged recording at byte". I am also adding cases for files that are not recordings at all. An empty file should say "the file is empty". Sixteen zero bytes should say "no whole camera message". A short settings-style text is read as a plain capture whose bytes never form a message, so it should report "the camera stream breaks off at 0.000 s". None of these may crash, and each must say why.

The new level test writes four runs to a temporary directory: the defect run, a softer defect at 78 dB, a default run, and a quiet run with the spot moved to column 20. Each is judged across the level range in one reading, and every entry is checked against a lone EvaluateFile call. The test also checks that the softer run's NG level comes out as 78.0. That pins down that the tone decides the level, rather than a rounded or stepped value.

Beyond the tests, the tool's separate Judge and ReadRecording wrappers go away. Its sweep output gains the margins section and marks open range ends with "or less" and "or more". The tool test therefore checks for "separating range" with contains instead of endsWith. The run-recording tests now round-trip both versions. I still need to check whether any other caller relies on the Evaluate overload that takes decoded contents.